A window made at its default size can be taller or wider than the screen it opens on, for example on a small laptop display or when panels take up space. Its title bar or bottom edge then ends up off-screen, and the user cannot reach it. When a window is shown, it should sit wholly on its screen's available area, frame included. A window that does not fit should shrink and centre there, and its content should scroll instead of being cut off.

Right now show() loads the window, clears the minimized state, then shows, raises and activates it. Nothing checks it against the screen. The controller creates the window at the given size, centred on its screen, so a window larger than the available area overflows. I'll add a pure static placement(current, available, frame). It returns the current rect when that rect plus its frame already lies within available. Otherwise it shrinks the size to available minus the frame, never below 1×1, and centres it there. Being pure, a test can pin it down without a real screen. The cases to cover: a window that already fits stays exactly where it is, an oversized window is bounded and centred, and a tiny available area still gives a size of at least 1×1.

fitToScreen applies this only when the window is not yet visible. That way a window the user has already placed is not moved each time it is raised. The frame margins come from the window handle. Before the window manager reports them they are null, so I fall back to an assumed frame with a title-bar-sized top. Shrinking alone fails if the minimum size is larger than the target. In that case I reduce the content's minimum by the excess and cap the window's minimum at the placed size, so the content gets laid out smaller. I'll also update the header comment to describe this behaviour.